The menu benchmarks duplicate scaffolding. This file defines its own way of building a root-menu environment, with or without per-device menus. It also hand-writes the whole timed "first opening of a menu" loop for the device menu: pause, build and render, maybe mark the activity monitor stale, time the popup, check the result, then tear everything down. Other benchmarks need the same two pieces, and copying them invites drift in what is actually timed. These pieces should be shared across the benchmark sources, and the device-menu open benchmarks should keep measuring exactly what they measure today.

Right now this file has a local `rootEnvironment(world, withDeviceMenus)`. It fills a `RootMenu::Environment` with the world's activity monitor and a `devices` callback that returns `world.devices`. It also sets a `deviceMenuFactory` that either builds a real `DeviceMenu` through `deviceMenuEnvironment(world)` or returns `nullptr`. Three benchmarks use it: the two root-menu construction benchmarks and the application-list-change benchmark. `openDeviceMenu(state, stale)` contains a full hand-rolled loop. With timing paused, it makes a running device menu, wraps it in a `MenuRenderer`, gets the `QMenu`, drains the main queue and, if `stale`, calls `world.monitor->markOutOfDate()`. It then resumes timing, calls `popup` and drains. After pausing again, it aborts unless the launch item is hidden, then hides the menu, resets the renderer, flushes `DeferredDelete` events, drops the menu and drains once more.

Neither piece is specific to device menus. Another benchmark that builds a root menu or times a first popup (root menu, probably, given the recent `Toolset::simulatorApplication` work) would have to copy both. I would rather put them in the `bench` namespace next to `MenuBenchWorld`, `drainMainQueue` and `ensureApplication`, so every benchmark times the same thing.

For the environment I move the body unchanged into a `bench::rootMenuEnvironment(world, withDeviceMenus = true)` and delete the local copy. The call sites then only swap the name, including the `false` argument in `BM_RootMenuWithoutDeviceMenus`. The lambdas capture `world` by reference, which is fine because `MenuBenchWorld::shared()` outlives every menu. The local `deviceMenuEnvironment` stays here because `runningDeviceMenu` probably still uses it. The shared helper needs an equivalent of its own, and I should check that the two agree, especially on the empty second and third members.

For the timed loop I want a `bench::timeFirstOpening<MenuType>` template. It takes a factory that produces the menu, a check that receives a `MenuType&` after the timed popup, and a preparation hook. A template over the menu type lets each caller check its own accessors, such as `launchItem()`, without casting. The hook handles the `stale` variant. It must run in the same place as today: after the renderer exists and the queue has drained, while timing is still paused, and just before the timed `popup`. If it ran before rendering, marking out of date could be absorbed into setup, and the stale benchmark would measure nothing new.

The edge cases are mostly about teardown. The helper has to keep the order hide, destroy renderer, flush `QEvent::DeferredDelete`, release the menu, drain. Otherwise Qt objects pile up across iterations and skew later timings. The abort on a visible launch item has to stay outside the timed region, as it is now. The check should take the menu by reference so the helper keeps ownership until teardown.

`BM_DeviceMenuOpen` and its stale sibling still call `openDeviceMenu`, so their registrations need no change. To confirm the move kept behaviour, I would run the benchmarks and check that none aborts, meaning the launch item is still hidden after opening in both the fresh and stale cases. I would also check that root-menu construction with device menus still finds application rows, and that times per iteration stay about where they were.